The CLI commands open and write driver files and reports straight through the real filesystem. A test that wants a write or output step to fail has to aim standard output at /dev/full, which is platform-specific and awkward. The CLI should let a test supply a file layer that fails a chosen step, while main keeps using the real one.

Today RunReport builds a default DriverSession and calls TextReport::Write with only the output name, image and path, so every read and write reaches the system directly. RunList, RunAdd and RunUpdate do the same, and RunCommandLine gets only argv and the two streams. That is why the list and report tests open /dev/full and hand its descriptor over as standard output. I want a FileSystem reference taken by RunCommandLine and passed down to each Run function. There it goes to DriverSession's constructor and, in report, to TextReport::Write as well. I prefer an explicit parameter over a global or a swappable singleton because tests can inject a failing layer per run with nothing hidden in shared state.

The header gains the image/FileSystem.h include and the new signatures. main probably needs to build the system file layer and pass it in. DriverSession and TextReport::Write likely need overloads that accept it, which I still have to check. The test harness needs an outputFails switch in CliEnvironment in place of standardOutput. The tests should pin down that, when output fails, report to "-" exits with status 1 and prints "morvex-cli: Text-out failure.", and that list, as text or as JSON, exits with status 1.